Opening a site's measurements is slow when one measurement file holds many factors. Each factor's read opens and decodes the whole file again, and the per-line work is heavier than it needs to be. Saving also rereads the file and builds every line in a roundabout way. Reading should become much cheaper, and the records read and the bytes written must stay exactly the same. There is also a misread. When another factor's value spans several lines and its text looks like markup, such as a measurement or block closing tag, that text is taken as file structure. It must be treated as plain value text.

Today ReadMeasurements calls ReadTextXmlLinesIfExists for every factor, so a file that several factors share is read and decoded once per factor. readSegments reads it again with platform::ReadLinesCp1250 before a save. The file cache already offers CachedTextXmlLines, keyed on the file stamp. I'll add an if-exists variant next to it that returns nullptr when FileStamp is empty and still throws when the file exists but can't be read. Then both readers share one decoded copy. readSegments has to keep its contract: a missing file gives true with no segments, and a read failure gives false. So I'll catch platform::TarvelinError there and return false. Because the cache keys on modification time, size and inode, a rewrite should invalidate it. I should still check that the save path really changes the stamp.

Inside the loop, each line is searched with contains() several times over, for "<idczynn", "<dane", "<pomiar", "</pomiar", "</idczynn" and "</". One pass over its '<' characters can set all of those flags at once. Attribute reads now build their key string on every call. I'll keep the keys as static strings and read name, kind, nrzal and nrwyb as string views. A copy is made only when "&quot;" has to be decoded. The rating attributes get a fast integer parse and fall back to ToIntAt only on failure, so bad input still gets the same error and the same range check.

Looking up the item through a hash of name and kind builds a key string for every value line. Files are written in item order, so the right item is almost always just after the last one filled. Pages, labels and headers without a variant are skipped on write, so I'll scan up to 8 items ahead of the last match before falling back to the hash. The scan only accepts items marked as the first of their name and kind. That means it can never return anything other than what the hash lookup would, and duplicates still land on the first occurrence. The guess resets to 0 for each new measurement. The guess is clamped at 0 from below, and the scan stops at the size of fields.

There is a real bug as well. When a value line outside our block has no closing tag, the loop moves on line by line. Continuation text containing "</pomiar" or "</idczynn" is then read as structure. If we are in our block at that point, "</idczynn" ends the loop early. Outside it, an "<idczynn" in the text can even switch the block on. I'll join the continuation lines for such values so their text is skipped. For the same reason I'll read attributes only from the opening tag, up to the first '>', so text inside a value can never pass for nazwa or typ.

Writing gets the same care. MeasurementLines goes through a long arg() chain, builds a QSet of stored kinds and escapes every attribute. I'll append pieces into reserved strings, compare the kind directly, and escape only values that contain a quote. This assumes AttributeText only changes quotes, which I need to confirm. If it escapes anything else, the shortcut must go. The attribute order, the skipping of naglowek items with ChoiceNr 0, and nrwyb versus nrzal must all stay as they are.

Tests should cover several cases. The written output of a measurement with every kind of item, and with quotes in values, must match byte for byte. Reading back must give the same fields, including duplicate name and kind pairs and items the form version no longer has. A multi-line value in another factor containing "</idczynn" and "<pomiar" must not disturb our factor. A value with text like nazwa="x" must not redirect its item. For readSegments, a missing file must give true and an unreadable one false. Two factors read from the same file must each get their own measurements.